The scan engine does redundant work on every scan: it fills a buffer generically and then immediately overwrites it. The instruction stream, the data stream, the write buffers, the offset table and the per-device read results are all handled this way. Polling loops issue huge numbers of tiny scans, so this fixed cost per scan dominates. I want the per-scan bookkeeping cut down so that short scans get cheaper. The bits shifted out, the bits delivered to callers and every error path must stay exactly the same.

Today each scan rebuilds several small vectors through `assign`. `send_instruction` does this for the IR stream, `send_dr` for the DR stream and the `assumed` lengths, `set_dr_access` for the write buffer, and `offsets` for its table. Each call is a fill over a buffer that is usually a handful of bytes, and sometimes it is followed by a full overwrite. `offsets` fills `off` with zeros and then writes every entry in its loop. When the results are distributed, each read group is zeroed with `memset` and then filled with `sim_copy_bits`. Each instruction opcode is unpacked into a four-byte array only to be copied bit by bit into the stream. None of this is wrong, but it happens on every scan.

For the buffers that must start at zero, I'll add a small local `zero_fill` that resizes and then clears the contents. It uses a plain loop up to 16 bytes and `memset` past that, so the common tiny poll doesn't pay for a library fill call. In `offsets`, a plain `resize` is enough, because the loop writes every index; entries that already exist are reused without a refill. For `assumed` in `send_dr`, I'll resize and then `std::fill` with 1, since the BYPASS default still has to be present for every device that isn't described. That means including `<algorithm>`.

For opcodes, the helper `sim_put_value` already writes up to 64 bits of a value at a bit offset and leaves the neighbouring bits alone. It is being reworked to merge through a 64-bit window and to return early on length zero. Calling it directly with `opcode` and `ir` removes the temporary byte array. `ir` is at most 32 here, because 32 is already the all-ones special case. The stream is zero-filled first, so the result matches the old copy into zeros.

For reads, when `r.bits` is at most 64, I'll take the value with `sim_get_value` and write every byte of the group from it. That replaces clear-then-copy with a single pass. `group` is `sim_bytes_for(r.bits)`, so it is at most 8 and the shift by `8 * b` never reaches 64. The bits past the register inside the last byte must come out zero, as they did before. That relies on `sim_get_value` returning only `r.bits` bits, which I should confirm in its definition. Registers wider than 64 bits keep the old `memset` plus `sim_copy_bits` path.

I considered going further, for example keeping streams allocated and only clearing the dirty range. That would add state to reason about across scans. The buffers already keep their capacity between scans, and `set_dr_access` still reserves extra room, so the allocation side is already mostly solved. The remaining cost is the fills, which is what I'm targeting. The simulated chain's IR capture gets a matching treatment elsewhere, and it relies on the same whole-byte reasoning.

Tests should compare output bytes against the current behaviour. For read groups, cover register widths around the 64-bit boundary, at offsets that are not byte aligned, with several repeats, and check that the high bits of the last group byte are zero. For instruction scans, cover mixed IR lengths including 32 and devices in BYPASS, and check that the TDI stream has exactly the opcodes at their offsets. For DR streams, test sizes on both sides of the 16-byte boundary and check they start all zero before the write data is composed. `offsets` should give the same table when the device count shrinks and when it grows between calls.